The design test suite covers the app mark, the backdrop and how the welcome screen starts. It does not check the palette colours or the Archivo fonts that every screen depends on. If someone nudges a colour component, turns a colour into HSV, or changes how the font helper picks a face, size or letter spacing, nothing fails. We want tests that pin down each named colour exactly, by its defining components and by its hex name. We also want tests that confirm the font helper gives the right family, size, weight face and spacing.

Today TestDesign exercises appMarkDrawing, backdrop and welcomeScreenStarts, and that is all. The palette functions in Design (red, paper, ink, muted, line, cream) and the archivo font helper have no direct test. A regression there would only show up as a subtle visual change. I want two data-driven tests placed ahead of the existing slots.

For the palette I check each colour three ways. Its spec must be QColor::Rgb, because a colour built in another spec would give different float components. Its alpha must be exactly 1. Each redF, greenF and blueF must sit within 1e-4 of the defining sRGB values, such as 0.925, 0.188, 0.075 for red. I pick that tolerance because QColor stores 16-bit channels, so an exact float comparison would be brittle. I also compare name() against the nearest 8-bit hex, for example #ec3013, so designers can cross-check against the hex they know. The failure message prints the actual component to make a drift easy to read. I pass the components as QList<double> so the loop can index them directly.

For fonts I check the mapping from Design::Weight to QFont weights. Regular becomes Normal, Bold becomes DemiBold, and Black becomes Black. Archivo's "bold" is deliberately the SemiBold face, and Black may resolve to ExtraBold where the Black face is missing. I pass both weights as int in the data rows to avoid registering the enum types as metatypes.

For each weight I loop over sizes 11, 16 and 78, which covers both ends of the range the screens use. I assert the family is "Archivo" and that pixelSize equals the integer size, since a point is treated as one device-independent pixel. I also assert the weight, that letterSpacingType is AbsoluteSpacing, and that the spacing passed in (0.5) comes back unchanged. If archivo ever sets pointSize instead, pixelSize returns -1 and the test catches it. Using the u""_s literal means adding `using namespace Qt::StringLiterals`. Other tests are moving from the deprecated _qs to _s, so this matches.